In the command declaration table, each command's enum value and field say which part of the program owns it: the shell, social, the launcher or the event service. Both are called "handler". But the table's own comment uses "handler" for the function in a subsystem's row, next to its guards and argument record. So one word means two things, and readers of the table, the grant and manifest code, the compile-time row checks and the tests can confuse the owning subsystem with the function that runs. The declaration should name the owning subsystem plainly. Behaviour must not change.

Today every entry in kCommandSet is a CommandDeclaration with a name, a CommandHandler value and its callers. The enum's comment calls it "the part of the program that handles a command". Its values are shell, social, launcher and events. rows_match_declarations compares declared.handler against an owner to check a subsystem's row array at compile time. app_permission_manifest skips rows whose handler is events. This test file's declared() helper collects names by row.handler. The row each subsystem builds through command_row<&fn> carries the actual function. The config header's comment lists that function as the row's "handler". That second meaning is the problem. The declaration field holds a subsystem, not a handler.

The fix is a rename: CommandHandler becomes CommandSubsystem and the field becomes subsystem. I considered "owner", since rows_match_declarations already calls its parameter that. But the tests and static_assert messages talk about subsystems ("the launcher has a row for each command declared as its own"), and the enum comment describes a part of the program. So "subsystem" matches the existing vocabulary best. The parameter can keep the name owner. The events value stays. It is handled by the framework rather than an application subsystem, but the manifest code still needs to single it out. The skip just reads row.subsystem instead.

Every reference has to change together, or the build breaks. That covers the table and its header comment, the row-matching helper, the shell, social and launcher row arrays and their static_asserts, and the grant and manifest code. It also covers the probe test's one-entry set and the grants fixture, plus anything else that names CommandHandler or .handler. I will search for leftover uses rather than trust the list. In this file, the top comment's "names as its handler" becomes "names for it". The using-declaration, the declared() parameter, the loop variable and the expected values all switch to the new names.

No test needs new assertions, because nothing observable changes. The existing checks should still pass as before. desktop_commands() fills only shell rows. Adding social and then the launcher fills exactly the union. add_desktop_subsystems covers the shell, social and launcher commands in table order, and the events commands stay out of that expected list. The compile-time checks in each subsystem must also still hold.